A hot journal beside a data file is always treated as an undo that its owner must put back by opening the data file once. That advice is wrong when the owner is someone the system knows may not write the data file. Such a user's save leaves no journal, so the file cannot be that file's undo, and replaying it could write another file's pages over the records. Such journals and logs should be refused as holding nothing, and removed by their owner or an administrator. Separately, two writers that meet the same empty leftover log or shared memory of a reader can each remove what the other has just made. The rules for each name beside a data file, and how to get past each refusal, should be written down in one place.

Today the header splits hot journals two ways. The user's own journal with extra names is rolled back through a single-named copy. Any other hot journal is named with its owner, who is told to open the data file once to put it back. Underneath, ownerMay() gives a yes or no for writing. When it cannot stat the data file, it answers yes only for the superuser and the running user. Otherwise mayWrite() decides, and through the group bits that comes down to isMember().

That yes/no hides a real difference. A user the system has no entry for may still be in the group through the kernel alone. Where only the group decides, we cannot say whether that user is a writer. That case is different from a user we know is not one. The first may well own a real undo, so naming them stays right. The second cannot have left a journal by saving this file, because a save by someone who may not write it leaves none. Telling that user to open the file achieves nothing. Replaying their journal could apply pages from some other file. So I want a three-valued answer, Yes, No or NotKnown. The header exports it as Permitted, through mayWriteDataFile() and mayMoveName(). The source file gets toldMayWrite() and ownerMayWrite(). A journal or log with something to replay, owned by a known non-writer, is refused as holding none, and its owner or an administrator removes it. NotKnown keeps the old treatment: the owner is named, and that user's open puts it back. I keep the rule that a file that may be an undo is never called removable.

Forcing everything into two answers would be simpler, but each choice goes wrong. Treating NotKnown as No would give away real undos of kernel-only group members. Treating it as Yes leaves the known non-writer case unhandled. mayMoveName() follows the same pattern for renaming or removing a name by hand. The superuser always may. Anyone else needs write and search on the folder, and in a sticky folder must own the file or the folder. The swap journal rules need it to tell what a writer "could have acted on by hand".

The race is at the reader's leftover. Writer A looks at an empty -wal or -shm, finds it a reader's, removes it and makes it anew. Writer B, judging on an earlier look, then removes A's fresh file. I'll have writers take turns on one byte of the lock file while they judge, remove and reopen the leftover. LeftoverByte is 1, because the store's own locks lie past it, and a writer waits up to 5000 ms for the other. Where the store names no lock file there is nothing to take and nothing to wait for. While holding the byte, a writer takes a fresh look before removing anything.

A turn that cannot be had should say who holds it, which is what lockHolders() is for. writeHeldFile() needs a task so that a taken draft name is reported with its owner and what to do. I'll also write the table of side names into the header: -journal and -wal, -shm, .lck, .repairing and its drafts, the repair's .log, and the repair's .new and .bak. Each entry says whose file is believed and how to get past its refusal, so the rules live in one place.

For tests, hotJournalIsNeverAdvisedAway gains a case: a journal of a known non-writer in a folder anyone may write in, actually a journal of another file. It must be refused as holding none, and the records must stay whole. The existing own and unlisted-writer cases must keep their behaviour. A new test sets up two writers at one reader's leftover. leftoverRemovalHook() fires just before a removal, with the turn held, so the test can start the second writer at that moment. The test must show that the second writer waits, and that it does not remove the file the first one makes.